The plot settings type used for graph export is being renamed from `GraphExport::PlotSpec` to `GraphExport::PlotSetup`. The report-printing actions in GraphActions still take and pass the old type, so they must follow the rename. The parameter names should also match the new type name, so the API reads consistently. Printing behaviour must not change: an A4 landscape page, the PDF fallback, and the confirmation message.

Today `printReport` takes a `const GraphExport::PlotSpec &spec` and passes it to `printReportTo`. That function sets an A4 landscape layout with 10 mm margins, begins a QPainter on the printer, and calls `GraphExport::drawReport` with the spec and `1, 1`. It returns false if the painter cannot begin. Because the export type is becoming `PlotSetup`, these signatures no longer compile against it. I could keep a `PlotSpec` alias in GraphExport so this file stays untouched. But that leaves two names for one thing. Renaming everywhere is cleaner, so I change the type and also rename the parameter from `spec` to `setup` to match.

The declarations in the header have to change the same way, and the comments there still describe the behaviour correctly. Every other caller of `printReport`, `printReportTo`, `GraphExport::image` and `drawReport` probably passes the old type too and still needs a look. The tests in tst_GraphTools (pngExport and reportPdf) build the settings object and set `max` and `min`. Only the type name and the variable name change there. They should keep checking that the image is larger than the plot area and that the PDF text is unchanged, which shows the rename does not alter output.